SQL texts that are built at startup and that engine threads may still read while the process exits are currently kept alive by hand. Each one is a reference to a string allocated with new and never freed, with a comment repeated at every site. The traces file also has its own local template that does the same thing for the summary column and source texts. This pattern repeats across several read modules and is easy to get subtly wrong. The goal is a single shared way to hold such never-destroyed texts, so that every site is uniform and the intent is explicit.

Right now each composed SQL string that must outlive static destruction is declared as a `const std::string&` bound to `*new const std::string(...)`, with the same "Never destroyed: engine threads may still use it while the process exits" comment above it. I count kCountOverridesSql in the traces file, kQaSql in the corpus-shape reader, kCostSum in the LLM cost aggregation, and kDivergenceOverrideSql and kOverrideRatesSql in the drift/override file. The traces file also has a `never_destroyed<Make>()` function template. It keeps its allocation in a function-local static so the leak checker sees the string as reachable, and not just through a view of its characters. It exists only to back TRACE_SUMMARY_COLUMNS and TRACE_SUMMARY_SOURCE.

The need is consistency, not a behaviour fix. The same lifetime rule is written out in several ways, and the reasoning about leak-checker reachability lives only next to the template. I want one holder type, NeverDestroyed<T>, in core/never_destroyed.hpp. It constructs its value in place and never runs the destructor, so the value stays reachable through a named object. I considered promoting the existing template instead. It takes a function pointer, though, and the other sites build their strings from inline expressions, so it would push a one-off helper function into every file. A holder object constructed directly from the expression fits every site.

Access changes from using a reference to dereferencing the holder. So every use becomes `*kCountOverridesSql`, `*kQaSql`, `*kCostSum`, `*kDivergenceOverrideSql` and `*kOverrideRatesSql`. That covers the `fill` call, the `read_query` calls, the `run_count` call, and the string concatenations in the cost aggregation, where `*kCostSum + ", ..."` needs a std::string on one side of the concatenation.

The summary views need the most care. TRACE_SUMMARY_COLUMNS and TRACE_SUMMARY_SOURCE are namespace-scope string_views initialised from kSummaryColumns and kSummarySource. Within one translation unit, static initialisation runs in declaration order. So the holders must be declared before the views, which they are, since they sit in the anonymous namespace just above. The views must not be read from other translation units during static init. That was the case before too, so it probably needs no new check. A test should confirm that these texts still equal what summary_columns() and summary_source() produce. It should also confirm that the count and override queries still run and return the same results. A leak-checked run should report no lost blocks for these strings.